The case table in the PickerFilter extension test is packed three entries per line in uneven columns, so the lines run long and are hard to read. I'd like it laid out so each line is short and the entries line up. No test data should change.

The test ShowsFilesOfTheFiltersExtensionsInAnyLetterCase builds a `cases` array of filter, name and expected-shown triples, then loops over it calling `filter_shows`. Right now the first three rows hold three entries each. Their spacing is uneven, and the second row puts a long entry beside short ones, so the lines are wide and the columns drift. That is probably past the project's formatter line limit, though I still need to check the configured width. The fix is a layout change only. Rewrapping to two entries per line keeps every line short and lets the columns align. It also matches what a formatter would produce from the trailing comma in the initializer.

I keep all eleven cases exactly as they are, in the same order with the same expectations. That includes the mixed-case `setup.Exe`, the multi-part `c.Tar.GZ`, the negative `d.gz`, and the catch-all `any`. The loop and its `<< c.name` diagnostic stay untouched. No behaviour changes. The test should simply pass as before.